When the window is smaller than the game screen, the picture shrinks with plain linear blending, and that dims one-pixel trails on the black arena. They turn faint and lose their colour. The shrunk picture should keep every one-pixel trail visible in its own colour, whole, along every row and column it crosses. The scaler also has to work when the screen is handed over in RGBA byte order, which is what the browser canvas wants.

Right now Fit calls BuildAxis for both axes whatever the size. Below 1x the taps blend neighbouring source pixels with a weight, so a single bright trail pixel is mixed with black and comes out dim. The old test only checked for a peak of about a third of full brightness. Plain sampling, the other obvious choice, would sometimes skip a row entirely. What I want instead is for each output pixel to cover a run of source pixels and take the brightest of them. I measure brightness as the sum of the three channels and keep the first pixel when two are equal. That rule never depends on channel order, so it works unchanged for RGBA input.

For each axis I set shrink_x_ or shrink_y_ when the fitted size is positive and below the source size. A new BuildShrinkingAxis stores runs [i*src/dst, (i+1)*src/dst) in the taps and maps every source pixel to its one output pixel in the spans, so that Cover still works. ScaleRow picks the brightest pixel of each run. When shrinking vertically, Scale hands off to ShrinkRows, which takes the brightest over the source rows. The tests should use several window sizes and one coloured trail at a time. For every row and every column they should check that exactly one window line holds the trail's colour and that the whole of that line does.